The same conversion between UTF-16 units and their little-endian bytes is written out by hand in several places: the Wine tree code, the registry file reader and writer, and a test helper. Each copy can drift from the others. One shared conversion should live with the other encoding helpers so every caller agrees on the form.

Right now the Wine tree file defines the bytes/units pair and declares it in the klv::wine header. The registry file code has its own utf8ToUtf16Units, an inline packing loop for string values, and unitsOf with a member buffer units_. The tests build UTF-16LE from ASCII with a separate helper. These are all the same little-endian packing. I'm moving the pair into the encoding module, next to utf8ToUtf16 and utf16ToUtf8, since it is an encoding concern and not something specific to Wine. Its contract is simple: bytes come out low byte first, and an odd trailing byte yields no unit, because the size divides down to size/2.

Then the callers need updating. WineTree includes Encoding.h and drops its definitions, and the wine header drops its declarations. The file reader composes utf16leUnits with utf8ToUtf16. The writer loses units_ and now allocates a fresh string per value, which is an acceptable cost. The test helper goes away. A test should pin the round trip, the byte order, and odd-length input.